Tracing a long channel runs its whole sweep over spectra on a single thread, so channels with hundreds of spectra and hundreds of targets are slow. The goal is to use the available workers for large channels. The results, including which targets changed, must stay identical to the plain algorithm.

Today `WindowSweep::trace` loops over every spectrum k from 0 to n. For each one it updates `low_[k]`, `high_[k]` and `last_[k]`, writes the block entries and marks `changed[t]`. The spectra do not depend on each other, so I can move the loop body into a private `sweepSpectra(from, to, ...)` and have `trace` cut the channel into contiguous ranges. I cap the number of parts at `workerCount()` and require at least 256 spectra per part; when that gives one part or fewer, it is just the old single call. The prefetch bound has to become `to` so a worker never reads past its own range. `lastFromPositions_` is now set once in `trace` instead of at the end of the sweep.

The one piece of shared state is `changed`, which every part would write. Rather than using atomics, each part gets its own `count`-long slice of a member buffer. The buffer is kept in a `unique_ptr<bool[]>` together with its size, grows only when needed and is cleared before each run; afterwards the slices are OR-ed into `changed`. I use `bool[]` rather than `vector<bool>` because `vector<bool>` is bit-packed and concurrent writes to it would race. The test needs channels of 520 to 900 spectra so that they actually split. It should also use batches of targets with repeated masses and all-zero traces, and compare generation, detection and the fused path against the reference.